The signing code and the file-writing code each have their own way to rename one file over another, and they disagree. The signing one turns paths into the local 8-bit encoding first, so an install or pending statement under a folder whose name that encoding cannot hold may fail to move into place. There should be one shared rename-over that works with any path name and replaces a link instead of following it.

Today `replaceFile` lives in the signing namespace and is declared in its header. It hands `QFile::encodeName(...).toStdString()` to `std::filesystem::rename`, so the path goes through the local 8-bit encoding. Where that encoding cannot represent every character, for example on Windows with a non-ANSI codepage, a program folder with such a name probably gives a wrong path and the rename fails. That would break `installRelease` when moving the program and its statement into place, and `verifyInstalled` when it finishes an interrupted install. `FileReplacement::commit` in the files code already renames with `toStdU16String` paths, which keep every character. So I will not fix the conversion inside signing. I will move the operation into the files namespace as `renameOver`, which takes UTF-16 paths, and have `commit` call it as well. Renaming files is not a signing concern, and with one shared function the two callers cannot drift apart again.

The signing header loses the `replaceFile` declaration, and the `<filesystem>` include goes from the signing source. Any other callers of `replaceFile` still need checking, and signing has to include the files header. The new declaration states that a link named as the target is replaced, not followed, which matches what `std::filesystem::rename` does. A test should rename over an existing file in a folder with non-ASCII characters, check that the target holds the new content, and check that a link at the target is itself replaced.